Reports that read a ledger across several statements can see the tills' writes land partway through, so totals and rows may disagree. On PostgreSQL and SQL Server, a report's read should see one consistent state of the database and, where the server allows it, should not hold the tills up. Once the report ends, the connection should behave exactly as it did before.

The PostgreSQL and SQL Server dialects only say how to spot a lock timeout. A consistent read on them probably falls back to whatever default the base `EngineDialect` gives, which I still need to check. For PostgreSQL I start the transaction and then make the isolation setting its first statement: repeatable read, read only. That gives a snapshot, and it takes no locks that writers wait on. If that statement fails, I roll the transaction back and rethrow, so no half-open transaction is left on `dm`.

SQL Server works differently. Its isolation level is a session setting and has to be set before the transaction begins. Snapshot isolation only works when the database allows it, so I first query `snapshot_isolation_state` from `sys.databases` for `db_name()` through `selectValue`, which probably comes from `app/db_read.h`. I use snapshot only when the state is 1. Any other value, including a database still changing state, gets serializable. That read is still consistent, but writers wait until it ends.

Because the SQL Server level stays on the session, `endConsistentRead` has to roll back and then set the level back to read committed. Otherwise later statements on the same connection would keep running under snapshot or serializable. If that reset raises a `DbError`, I ignore it, since it means the connection is going away anyway. The PostgreSQL setting lasts only for the transaction, so PostgreSQL needs no override of its own there.

Tests should check three things. On PostgreSQL, the read reports repeatable read and refuses writes. On SQL Server, the level after the read is back to read committed. A database without snapshot allowed should take the serializable path.